The VST3 wrapper handles unusual host input badly in several places. When saving state, the write is treated as failed if the stream takes fewer bytes than it is offered, even though a stream is allowed to accept data in parts. A processing setup that asks for 64-bit samples is accepted, although only 32-bit is supported. Parameter display and setting pass NaN and out-of-range normalized values straight through, so what the host reads back can differ from what the effect actually holds. Hosts should get consistent, well-defined answers for all of these cases.

Today getComponentStateBytes makes a single stream->write call and returns kResultFalse unless written equals the full size of the state. An IBStream may take less than it is given per call, so a legitimate short write turns into a failed save. I want a loop that keeps writing from the current offset until everything is out. To rule out an endless loop and counter corruption, the loop fails when a call returns an error, writes zero or fewer bytes, or claims more than it was given. The loop counts in int32, as the existing code already does.

setupProcessing checks only the sample rate itself, with its own positive-and-finite test, and ignores symbolicSampleSize. canProcessSampleSize is supposed to admit only 32-bit, so a setup asking for kSample64 has to get kResultFalse. For the rate check I would rather rely on effect->setSampleRate, now treated as returning success or failure, and map its failure to kInvalidArgument. That keeps the rule about valid rates in one place. I still need to check that setSampleRate really rejects zero, negative, NaN and infinite rates, because the local check goes away.

For parameters I need one agreed meaning: NaN means "no value", and anything beyond 0..1 means the nearest end. A small helper that returns false for NaN and otherwise clamps lets getParamStringByValue and setParamNormalized use the same rule. getParamStringByValue should also clear the first character of the string before anything else, so a caller never reads garbage when it gets kInvalidArgument. In setParamNormalized the clamped value is what gets compared against effect->parameter and what gets stored as pending. Otherwise a host that sets 1.5 would read back 1.5 while the effect holds 1.0. NaN returns kInvalidArgument there, because the comment describes the effect leaving a parameter unchanged for NaN, and this matches that.

programFor already sends NaN and negative values to program 0, but for large values it computes normalized * kLastProgram + 0.5 before taking the minimum. With infinity or huge values that cast to int32 is undefined behaviour. Returning kLastProgram for anything at or above 1.0 before the multiply avoids this. plainParamToNormalized for the program id sends NaN through std::clamp, which gives no meaningful result. It should map NaN to 0.0, as the effect-parameter branch already does.

An alternative would be to clamp inside each effecthost function. But the wrapper is where the VST3 meaning of NaN (reject) and of out-of-range (clamp) gets decided, so the decision belongs there. I also keep the program parameter path separate, because it maps to discrete programs rather than to a float.

Tests should cover these cases. A stream that accepts one byte per call still yields the full state. A stream that reports zero written, or more than it was asked for, fails. setupProcessing with kSample64 returns kResultFalse, and an invalid rate returns kInvalidArgument. programFor gives 0 for NaN and below-range values and kLastProgram for infinity. getParamStringByValue shows the endpoint text for 1.5 and -0.5, and for NaN returns kInvalidArgument with an empty string. setParamNormalized with 2.0 reads back 1.0, and with NaN it is rejected and leaves the value unchanged. plainParamToNormalized with NaN for the program id gives 0.0.